When a filter or sort is set while a large table is still loading, the grid is first handed every row that is left once reading ends, slice by slice, and only then does the filter take over. On very large files the rows that arrive at the end are a great many. Handing them to the grid costs time, and the processor is needed for the filter's scan of the rows, so the answer is late. The filter or sort should replace the view directly, and no rows left over at the end should be shown first.

Today onRowsFinished loops while m_rowsShown < m_rowsIn. Each turn it calls showArrivedRows, and when not atOnce it queues the next slice. This happens even when m_selectionPending holds a kept filter or sort that will replace the view anyway. The fix is to stop that loop when a selection is pending and the call is not atOnce. Callers that pass atOnce still get every row. I prefer this to making the slices bigger or skipping the grid's bookkeeping, because the rows shown at the end are thrown away as soon as applyPendingSelection runs.

To test it, I set Table::setViewSliceRows to 1 so the rows still to come at the end span many turns, and restore the old value afterwards. I record the last index sent through DataSource::recordsAppended and require it to stay below BigTable - 1. The check that the filtered result is right stays as it is. At the same time I am sending every queued post to the window thread through one post() helper. It takes s_posting both when posting and before the posted work runs, so the sanitizer can see the ordering.